If I have a map of my own fonts with the "#character" column filled in, I still can't get a Unicode font out of it. Today I have to type every character's UTF-8 bytes into a column by hand, and that is slow and easy to get wrong. I want `map build` with `--unicode` to add the UTF-8 font from the "#character" column. The result should export and build again to the same maps. A row without a code point should simply have no entry. A table with no "#character" column should be refused with a clear message.

Right now `ExpectSameFontMaps` loads each source/target pair from two map files and compares `Entry(code)` for every code. That is the whole equality check. Once a map has the Unicode font as a target, the loaded `FontMap` also holds character entries, reached through `Characters()` and `CharacterEntry(c)`. The code-by-code loop never looks at these. Two maps could differ in where characters go and still pass. So I want the helper to walk `mapA.Characters()` and compare each entry to `mapB.CharacterEntry(c)`. It also needs a count, so that a character present only in B fails too.

The actual need is the build path. The "#character" column already says which character each row is. Building with `--unicode` should derive a "UTF-8" column from it and append it after the user's fonts. I prefer this to asking users to write the byte cells themselves. The check code already treats a UTF-8 cell that disagrees with its row's character as an error, so having the tool write that column removes the chance of that error.

The test covers several edge cases together. A code point followed by a name ("U+0416 CYRILLIC CAPITAL LETTER ZHE") must give "208,150". A code point with no name, such as U+1F600, must give four bytes. Plain ASCII U+0041 must give "65". A cell that is not a code point ("not known") must leave the UTF-8 cell empty rather than fail the build. After loading "UTF-8" to "Mine", `CharacterEntry(0x416)` should be the byte 246 and U+1F600 should be 200. That proves the character side of the map is filled in, not just the table.

Round-tripping matters as much. Exporting the built file must produce a header of "#character", "Mine", "UTF-8" and the first row "U+0416", 246, "208,150". Building that export again without `--unicode` must then give the same maps under the strengthened `ExpectSameFontMaps`. The UTF-8 column now travels in the table itself.

The refusal case goes through `cli::RunMapCommand` directly so that stderr can be captured. A built file has no "#character" column. Building it with `--unicode` has to return 1, and the error must mention that there is no "#character" column. I still need to look at what build should do with `--unicode` when the table already has a UTF-8 column. This test does not settle that case.